The environment list popover shows a vertical scroll bar even when every row fits and only a few pixels of dividers and padding overflow. That looks broken for short lists. The bar should appear only once a whole row is actually hidden. The list may still scroll by those few pixels.

Right now LazyRowStack::updateScrollBar sets the range to the content height minus the viewport height, clamped at zero. The scroll bar keeps its default as-needed policy, so any positive overflow shows it. The popover caps its height at room for twelve rows, and that leaves the dividers and paddings a few pixels short. So even a list that fits gets a bar. I could try to make the popover height account for every divider and padding exactly. That would couple the popover to the stack's internals. Instead I'll let the stack decide. I'll compute the overflow once and keep the range as it is, so the small overflow still scrolls. The policy becomes always-off unless the overflow exceeds a small threshold, a new hiddenOverflow constant of 24, which is under a row's height. Switching policy on every update is cheap, and this function should run whenever the viewport or content changes.

The test adds 3, 4, 12 and 14 environments and waits for the popover height to settle. That is min(count, 12) rows of 49 plus the chrome: 122 with the search bar, which appears past three rows, otherwise 81, plus 10. It then checks the bar's visibility relative to the rows widget. Only fourteen rows, two past the popover, should show it.